On the scenes page, a scene button carries the caption "N:name". A long name, or one in Chinese, does not fit inside the button. The button should always show the scene number and as much of the name as fits, and stay inside its own bounds. The tooltip should give the full caption. The text other code reads from the button must stay exactly "N:name".

A scene button's text is its number, a colon and its name, for example "12:GHIJKLMIJKLMNOP". Other code reads that text, so I cannot shorten it. Only the drawing can change: the button should lay out a possibly shortened caption that keeps the "12:" prefix and fits. The full text goes into the tooltip. The other pages' tests suggest CImageButton gets a LayOutCaption() that returns the laid-out text and its bounds. I want the scene test to use that same query rather than render pixels, so it checks the real layout decision.

The test saves twelve scenes and renames scene 12 three times: a fifteen-character Latin name, a Chinese one, and the single letter "A". For each name it should pin down four things. The text stays "12:" plus the name. The tooltip equals the text. The laid-out caption starts with "12:" and has more than three characters, so at least part of the name shows. The caption bounds lie inside the button's rect. With "A" nothing should need eliding. Wide CJK glyphs are the hard case for width measurement.